The trend-visibility dialog always disables the "show waveform" choice, even when the bed it configures is shown enlarged and therefore has waves to choose. Users should be able to pick waves for an enlarged bed, such as the first bed in the station's mode 0.

The test `ADisplayModeClearsAndDisablesWhatItDoesNotMeasureAtOnce` currently asserts that `IDC_SHOW_WAVEFORM` is disabled, and its comment assumes there is no enlarged window. That is wrong for the first bed in the station's mode 0, which is shown enlarged. So the dialog probably disables the waveform control unconditionally, or checks the wrong thing. I want the control's enabled state to follow whether the bed actually has an enlarged control, that is, whether `bed->GetEnlargedControl()` returns non-null. The alternative, hard-coding "enabled for bed 0", would break as soon as the station's mode changes which bed is enlarged.

The dialog code that sets this control's enabled state still needs a look, and it should read the bed's enlarged control rather than a fixed value. The test should compare `Enabled(*dialog, IDC_SHOW_WAVEFORM)` with `bed->GetEnlargedControl() != nullptr`, so that one assertion covers both the enlarged and the non-enlarged case. The other assertions stay as they are: FHR1 stays checked and the stimulator stays hidden, and kinds 7 to 10 are still not drawn before any click.